Extra monitor windows don't match the primary window's frame. The main loop reads the GLFW clock a second time for them, after the swap, and passes only a bare time, so any fade state the primary used is lost. Every monitor should draw exactly the flight times the primary drew that frame, fade included.

Right now updateFrame takes glfwGetTime as a float and renders the primary scene with it. Then runMainLoop calls glfwGetTime again after the swap and hands that value to ExtraMonitors::drawFrame. So the extra windows run a little later than the primary. Because only a single float reaches WindowScale::drawFrame and OceanScene::renderFrame, they also get no fade time or fade weight. The flight state is probably meant to advance once per frame through run.flight.advance. I'll make updateFrame return the FlightTimes it used and pass that same value down through ExtraMonitors::drawFrame and WindowScale::drawFrame by const reference. I won't advance the flight a second time for the extra windows, because advancing is likely stateful, and a second clock read is what causes the drift now.

The header needs to include math/flight_times.h, and the comments need updating to say "the times the primary drew". Closing a disconnected window and forwarding a close request to the primary don't change. The test should call drawFrame with a FlightTimes carrying a fade, for example {1, 3001, 0.75}. It should then check that the extra scene's clock reports exactly that time, fadeTime and fadeWeight, and still swaps once and hands the context back to the primary.